The report dialog tests are heavier and more brittle than they need to be. One test compares every label's exact text, in the order the children happen to be found, on both county dialogs. It breaks on any cosmetic wording or layout change, even though the dialogs still work. I want a leaner suite that keeps the checks that matter: the county detail dialog lists only counties with data and offers a unit drop-down. Cosmetic label text should no longer be pinned.

Right now `countyDialogFields` is data-driven over `TfmVELQ8REPI` and `TfmVELQ8REPJ`. It builds each dialog and collects every `QLabel` text from `findChildren`. It compares that list to a fixed list such as "日  期" and "年       月", including the padding spaces. It also checks `cbxUnit`'s object name against `cmbUNIT`, or empty for the check dialog. Finally it clicks `sbClear` and expects `seYYY` and `seMM` to be blank. The label comparison depends on both the exact spacing of the captions and the order of `findChildren`. That makes it fragile without telling us much about behaviour.

I plan to drop that test and its two slot declarations. The one fact I don't want to lose is that the detail dialog has a unit drop-down. `countyListOffersCountiesWithData` already constructs `TfmVELQ8REPI` and looks up `cmbHSIENNAME`, so I'll extend its `QVERIFY` to also require a `QComboBox` named `cmbUNIT`. This avoids constructing the dialog a second time in a separate test. The `&&` short-circuits, so a missing county list still fails cleanly before anything is dereferenced. Two things drop out of this file's coverage: the clear button's behaviour and the absence of a unit box on the check dialog. Whether other tests cover them still needs a look.

The fixture in the companion test helper is changing alongside this. `month` goes from chained `insertRow` calls to one SQL string that is prepended to `change` and split on ';'. I need to keep the seeded data identical: the same four counties, D with a row but no CD01 entry, and E stored out of code order. None of the literals may contain a semicolon, because that would break the split. The county-list test should keep asserting that only counties with data appear, plus the new unit drop-down check.